The DEF reader has no upper bound on how large a single token may grow. A word with no blanks, an alias body, HISTORY text or an extension block keeps growing for as long as input keeps coming. A damaged file or an endless stream without blanks can therefore exhaust memory instead of producing an error. Reading should stop with one clear fatal error once a token or such text passes 64 MB. Error messages that quote a token, including the invalid-character message, should show only a short prefix and not the whole huge string.

Today `growToken` just doubles `deftoken` each time `putToken` or the plain-character loop in `DefGetToken` reaches the end of the buffer, and nothing bounds that. `readAlias` appends each line to a `std::string` until `&ENDALIAS`. `readHistory` and `readExtension` append every character to `History_text` until the terminator. Input with no delimiter, or a missing end marker, makes each of these grow with the input. Stopping only on memory failure is the wrong outcome. Error 6008 and `defError` also format the full token into the message, so a huge token becomes a huge message.

I'll introduce one limit of 64 MB, `kDefMaxToken`, and a single `tokenTooLong` routine. It reports 6018 and then shuts the lexer down: `hasFatalError`, `lexEnded`, `inputEnded`, an empty buffer, and `input_level = -1` so no alias text is resumed. The order matters. `defError` returns early once `hasFatalError` is set, so the report has to come first. I'm choosing to end the input rather than truncate the token and carry on. For an endless stream, truncating would still consume input forever, and the parse after a mangled token means nothing anyway.

`growToken` becomes `bool growToken(size_t len)`. If the lexer has already ended, it refuses. If `len` has reached the limit, it writes a terminator inside the buffer (at `len`, or at the last slot), calls `tokenTooLong`, and returns false. Otherwise it doubles the buffer. Once the size is past half the limit, it resizes to exactly `kDefMaxToken + 1`, so the final step never overshoots. `putToken` then skips the write on failure. Each caller needs an exit. In `DefGetToken`'s fast loop I set `p = last` and break, and after the loop I return 0 when `lexEnded` is set, before writing the terminator. `tokenFromAlias`'s copy loop also tests `lexEnded`, and it returns 1 so that `sublex` notices. `sublex` treats `lexEnded` like end of input and restores the previous token, so trailing messages stay sensible.

The text readers check their own sizes. `readAlias` compares the accumulated `text` plus the current `line` against the limit on every character, because one line alone can be endless. `readHistory` and `readExtension` check `History_text.size()` after each append. Each one returns right after `tokenTooLong`. Because the buffer is emptied, `GETC` should then yield EOF, though I'll still confirm how these readers' callers behave once `inputEnded` is set.

For messages I add `defrMessageToken`, which takes the first 100 bytes using `strnlen` and appends "..." when the token is longer. `defError` keeps testing the full tokens for a glued ';', because that test needs the real end of the token, and passes only the shortened copies to the format. The 6008 invalid-character message goes through the same helper. The LEF side gets a matching limit and error 1012, so both parsers behave alike.

Tests should pin down several cases. A DEF input made of just over 64 MB of non-blank characters must produce exactly one 6018 error, and parsing must stop without further callbacks. The same must hold for an unterminated alias, HISTORY and extension. A token just under the limit must still parse. Messages quoting a long token must show 100 bytes followed by "...", and a short token must be shown unchanged.